Several source and test files have lines that run past the project's column limit or don't match the formatter's layout. That makes the code harder to read and makes any formatting check fail. Bring them into line without changing behaviour or any expected test text.

In the test AMessageQuotesOnlyTheStartOfALongValue, the expected messages are built by concatenating literals with `start`. The `start` and `set_params` cases each sit on one very long line, while the `export_text` case is short enough to stay where it is. Other files have the same problem: one-line function bodies, long `throw` and `openat` calls, and unbraced single-statement `if`s in tests. So I'm treating this as one formatting sweep rather than fixing the test alone.

I break each long expected message after the `start +` operand and continue on an indented line. I don't split inside a literal. That keeps the backquotes, the ellipsis and the escaped quote exactly as they were, and it avoids relying on adjacent-literal joining. Nothing semantic should move. There's no new test to write: the existing cases must still pass with identical messages, and the formatter should report nothing left to change.